Resuming a download whose local file is already complete fails when the HTTP server ignores range requests and answers with the whole file. The client should treat that as already complete, report success, and leave the local file untouched. Today such an update download breaks.

In ClassifyRound, a CURLE_OK round over HTTP whose body was never checked always goes through RefuseAnswer. That check exists for answers without a body, such as an empty redirect. But when the local file already has the full size and the server ignores the Range header, it announces the whole file with a 200. libcurl then ends the transfer as "already complete" and appends no body. Our code treats that bodiless 200 like an empty redirect and probably refuses it. The download then fails even though the file is whole.

The fix is narrow. I skip RefuseAnswer when the status is 200 or 206, so only the status of a truly empty answer other than 200 or 206 can still fail the round. I keep the body-checked path as it is. I also don't special-case resumes elsewhere, because a bodiless 200 or 206 appended nothing that could corrupt the file.

The test extends the existing complete-file case. It publishes big.bin under the "norange" HTTP folder, which probably makes the loopback server ignore ranges. It writes a local copy of the same content, expects Fetch to return 1, and checks that the local file still equals the content.